When the device stays silent during a menu item's exchange, the program asks the operator whether to retry. The operator can click "Ні" in that question, but the question does not end and stays on screen, so the item cannot finish. The operator's answer must end the question like in any other dialog: "Ні" should close it, stop the item without another pass, and leave the main window open. The close box of the main window should still wait until the item has ended.

The exchange guard's event filter holds every Close event that reaches a widget. It ignores the event and records it so it can be carried out when the outermost guard ends. Only events that reach the toolkit's own window object pass through. A dialog's accept or reject most likely ends the dialog by closing it, which sends the dialog a Close event that is not spontaneous. So the retry question's own answer is probably caught by the same hold, and the click on "Ні" never ends the question. The comment says ExchangeGuard::Question lets close requests through again, but the behaviour shows the answer still stalls.

I do not want to special-case dialogs, or widen the window in which the Question scope relaxes the filter. The hold exists for the operator's close box, which the window system delivers as a spontaneous event. A close that code asks for, whether close() or a dialog ending itself, is the program's own decision and should go through. So the filter holds only spontaneous closes on widgets. The main window's close box is still held and replayed afterwards. The side effect is that code calling close() on a window during an exchange is no longer deferred. The header comment that describes what the guard holds needs to say this.

For the test I use a silent simulated device and install the real AppOperator so the actual question dialog appears. A timer finds the active modal dialog, records the text of Label3, and clicks BitBtn2 ("Ні"). If the question is still open after 20 seconds, the timer rejects it and marks the run as forced, so the test cannot hang. The test expects the question text "Повторити спробу?", no forced end, a visible main window, and exactly one frame sent.